A changed byte in a backup archive is not always caught. Verification compares what the MANIFEST lists, but a flipped bit in a file's tar padding, or in a header field the MANIFEST does not compare, can slip through, and the archive is accepted although it no longer holds the bytes that were written. Every part of a new archive should be protected, so that any altered byte is refused, naming the archive, and a restore of such an archive fails without writing anything. Archives from earlier versions must still be checked as they are today.

Each file's bytes go into their own zstd frame, made in memory by the `Frame` class. Today `Frame` builds that frame by driving a libarchive writer in raw format with the zstd filter, at `kZstdLevel`, with the `threads` option set to 0 and blocking turned off, collecting the output through the `appendTo` callback. The frames this produces carry no content checksum. So nothing checks the bytes themselves. Only the MANIFEST comparison does, and it does not cover tar padding or every header field. That gap is why a flipped byte in those places goes unnoticed.

I want every frame to carry zstd's content checksum. A decoder then refuses the frame when any byte of its content changes. I could look for a checksum option on libarchive's zstd filter, but whether one exists I would have to check. More to the point, the raw-format writer only serves as a wrapper around the compressor. So I'll talk to libzstd directly. A `ZSTD_CCtx` gets `ZSTD_c_compressionLevel` at `kZstdLevel`, `ZSTD_c_checksumFlag` at 1, and `ZSTD_c_nbWorkers` at 0. The last one keeps the property the old `threads` option gave: one thread per frame, several frames built at once, and the same bytes from one backup to the next. The dummy "frame" entry and `appendTo` are no longer needed.

Compression runs as a loop over `ZSTD_compressStream2`. Each step grows the output string by `ZSTD_CStreamOutSize()` and then trims it back to what was written. A `bad_alloc` becomes "memoria insufficiente", and zstd errors are reported by `ZSTD_getErrorName`. All of them keep the existing "scrittura di <path> non riuscita: " wording. The loop ends once the input is consumed, and for `ZSTD_e_end` only once the return value is 0, so the frame is flushed completely. The frames stay in memory until the archive is checked. Each one would otherwise keep the slack of its last step, so `finish` calls `shrink_to_fit`.

The closing frame needs thought. A reader stops at the end-of-archive blocks of the tar stream, and it may never read the trailing checksum of the frame they sit in. Today the folders, the MANIFEST and the end blocks share that last frame, so the MANIFEST could go unchecked. I'll split `closing` in two. A private `manifestFrame` writes the folders and the MANIFEST into one frame. Then `closing` makes a second frame that only receives what `archive_write_close` emits. To reach the end marker, a reader must have decompressed the MANIFEST frame, and so passed its checksum. The `Into` guard still routes the pax writer's output into whichever frame is current, and the comment at the top of the compressing section should describe the new frame layout.

Some bytes can still change harmlessly. A few bytes of a frame's own header, the window size for instance, alter nothing the archive holds. An archive damaged there may be accepted, provided its decompressed tar stream is identical. Archives from before this change have no checksums and are still checked only on what the MANIFEST compares. Whether the verify and restore paths reject a checksum failure with an error naming the archive, rather than treating it as the end of the data, still needs a look.

The test should flip every byte of a fresh archive in turn. Each damaged copy must either be refused with the archive path in the message, or decompress, checksums checked, to exactly the original tar stream. More than nine tenths of the flips should be refused, since only header bytes may pass. It should also take a refused byte in the second half of the archive, which probably lies in the later frames, and show that restoring that archive throws and leaves no target directory behind.